Participants whose media arrives as RTP datagrams rather than in the reflector's own datagram format cannot be heard or seen. The roster can match an RTP source to a participant by payload type and SSRC, but nothing gives that participant the audio and video. RTP video packets (payload types 34 and 101) should be assembled into frames and reach the participant's video, with the losses counted. RTP audio (type 4) should reach its audio decoder, using G.723.1 when it has none. Then these participants work like native ones.

Today CClient takes media only through AddAudio and through CClientVideoLink::AddVideo, and both expect reflector datagrams. Video datagrams carry their own sequencing and key flags. RTP packets have neither in that form. A participant's video needs whole compressed frames plus counts of lost datagrams and dropped frames. Its audio needs whole frames plus a codec to build a decoder when none exists. Neither has an entry point for that. I'll give the participant one way in, AddMedia, which takes a small foreign_media_t. Any later non-native path can then reuse it and will not grow its own side doors into fAudio and fVideo.

RTPvideo creates a CRtpVideoAssembler the first time it is needed and keeps it in fRtpVideo. It passes the assembler each packet, whether we are receiving (fViewingWish and an existing decoder), and the decoded-frame count. When a step gives nothing (an empty frame and no losses) it returns early. Otherwise it calls AddMedia. On the video link, AddFrame first counts the losses through a new CClientVideo::CountLoss. That adds to lostSinceAnnouncement as well, so announcements reflect the losses. It then treats the frame as a key frame, because nothing tells it otherwise, and decodes it only when the frame is non-empty. RTPaudio rejects any payload type other than 4 with -1, and otherwise sends the payload as audio frames with kAudioCodecG723. I also want WindowClosed to release the frame buffer and the graphics. It should set the window and wish flags under the roster lock, because the session thread reads them there.

Tests should pin down three things. A loss-only video step adds to the counters and decodes nothing. Audio with another payload type returns -1 and does not touch fAudioDatagrams. A packet from an unknown SSRC returns false from DoRTP and changes no record.